The engine is too lenient with parameter files, and it keeps no record of what it reported. A whole-number entry such as population.size quietly accepts "3.7", "1e308", "-1" or trailing junk. A decimal entry accepts "nan" or "inf". Text before or after the root element, or a second root element, passes without comment. A tournament larger than its deme, or an EvolutionStrategy lambda whose offspring would need more than 1024 MiB, is not refused either.

I want each of these refused with a message that names the key, or the line and column for XML problems. Warnings and errors should be kept so that a program embedding the engine can show them. A batch should read its parameter file once, so a run that rewrites it changes no later run. A parameter dump should run when given back as a parameter file.

Today the Registry turns entry text into the declared kind loosely: for an unsigned entry "x" becomes 0 and "12abc" becomes 12, and for a double "2.5kg" becomes 2.5. So a typo in population.size or term.maxtime silently yields a different run. State::initialize writes its warnings straight to std::cout and its errors to std::cerr, so nothing but the terminal ever sees them. readParameterFile reopens the path on every call. When a batch resumes a milestone that is saved into the same file, the later runs therefore read a different file from the first.

The fix in the Registry and State lives in other files. Here I pin the behaviour from the outside, through StateRun. For numbers, I want the refusal text to be exact and to name the key. For an unsigned entry that is "'key' must be a whole number from 0 to 4294967295, found \"…\"", and for a non-finite decimal it is "must be a finite decimal number". I cover "1e308", "3.7", "1e3", "-1" and "-4294967295". The last matters because a strtoul-style parse would wrap it to 1 instead of failing.

Two refusals come after the value has parsed. A tsize of 100000000 fits in 32 bits but is larger than the deme of 6, and a lambda of 4294967295 would need more than 1024 MiB for its offspring. Each case also checks that the first kept notice carries the same text as the printed line.

The XML refusals join the existing refused table. Because every line is prefixed with a line feed before parsing, the parser's line numbers are one higher than the file's. Text after the root on file line 3 therefore reports "line 4, col 1", and junk before the root on line 1 reports "line 2, col 1". For a second root element I match only up to "col ", since the exact column depends on where the parser notices it.

A separate test checks the notices the logger keeps, in order and with their kind. These are an unregistered key, an unknown node, a duplicate Algorithm node and finally the error for an unknown algorithm. That shows warnings are kept alongside the error that ends initialisation.

Stricter parsing breaks one existing test. RunsWithAbsurdButHarmlessProbabilities passes "nan" for Permutation.crx.PMX, which is now a refusal, so that value becomes 0. The other absurd values, -1, -3, 7 and 1e300, are finite and still have to run.

For the batch, I give the state the parameter content up front and hand it a path whose file on disk says something else, population.size 1e3. The test checks that initialisation succeeds, that population.size reads 7 from the given content, and that the "Parsing configuration file:" line still names the path.

For the dump, I write one with -pardump, point its milestone at a file in the temporary folder, and run it. The first of its algorithms, Elimination, should be chosen. log.filename should count as overridden but read as empty, meaning no log file. The run should stop at max generation 0, and the folder should hold exactly the dump and its milestone. The test needs the TemporaryFolder support header, probably for the folder and for contentsOf.